Menu and toolbar captions are built in the Qt layer. Interface string slots are indexed directly, shortcut text is appended, and one menu entry's text is hardcoded. Because of that, captions can drift from what the core intends. Captions, tooltips and toolbar button text should all come from the core's caption table. Buttons should be able to carry their own tooltip, so the UI shows exactly what the core defines.

Today CommandActions::ApplyCaptions reads state.strings[spec.captionSlot], skips a slot of 0, and appends spec.shortcutText after a tab to build the menu text. It then uses the bare caption, stripped by Plain, as the tooltip and as the button's text and tooltip. MainMenus patches the HomePage text separately, and MainWindow indexes slots 36–38 by number. All of this is raw index arithmetic, and the shortcut strings are duplicated in the UI spec. I want each ActionSpec to carry an optional CaptionId for its caption and another for its tooltip, and to resolve them through CaptionText against state.strings. The caption table then supplies the full menu text, including the tab and shortcut. So for the plain tooltip I take the part before the first tab and apply Plain.

Buttons use the spec's tooltip when there is one, and otherwise fall back to that plain menu text. Specs with no caption, such as recent projects and the invisible shortcuts, are skipped as before. The header and MainMenus change to match: the hardcoded HomePage text is dropped, so the table must supply it, and MainWindow switches to named CaptionIds. A test should check that a caption with a tab yields a tooltip without the shortcut part. It should also check that a button uses its distinct tooltip when one is set.